HTTPS requests and client TLS streams cannot present a client certificate, so servers that require mutual TLS refuse them. A client certificate (identity plus any further chain certificates) should be presented when the server asks for one. If it can't be used, the connection should fail with a clear error instead of going ahead without it.

Right now `Connection::startTls` takes the context, the host and the validate flag. It attaches TLS, sets connect state, sets SNI for non-literal hosts and configures hostname or IP checking, and it returns nothing. There is nowhere to attach a client identity, and a caller cannot learn that setup failed. I'll give it an optional `const ClientCertificate*` that defaults to null, so existing callers compile unchanged. It will return bool. When an identity is present and `presentOn(ssl_, chain)` fails, it sets `failed_` and returns false before SNI is set.

I'm attaching the identity per connection rather than baking it into the shared `SSL_CTX`. Contexts are shared, and that is also why HttpStream keeps connections with different certificates apart. Both callers need to check the result: HttpStream's connect path and the pair stream's TLS start. Each should fail with a Tls-domain error saying the certificate can't be presented. The header also needs the TlsIdentity include. Tests should cover three cases: a server that requires a client cert accepts a client that presents one, it refuses a client with none, and an unusable identity makes `startTls` return false.